Code block 1's functions from $04FA40 through $051374 now have translations, and their dispatch table rows are being filled in. The Trampolines dispatch test jumps to $04FA40 only because that row had no translation and so gave a miss. Once the row is filled, the test would call real code and stop checking the miss path. It needs a target that is still sure to miss.

The Trampolines test writes a JMP absolute-long at $FF1000 and checks that glue_resolve_trampoline gives the target. It then calls through it and expects dispatch_minimal_last to record a miss at that target. It picked $04FA40 because row 46 of func_table held nullptr. With rows 46 through 65 now pointing at func_04fa40 and the functions after it, a call to $04FA40 would run translated code. The test would stop testing what it claims. The weak declarations of func_050608, func_04ff4a and func_0500da are also no longer needed in the files that carried them, since those symbols are now defined.

I could choose another nullptr row, such as $052FAE, but that row goes stale again when the next block lands. I would rather use an address with no row at all, and $04FA42 fits. It is even, so it is a valid JMP target, and it lies inside func_04fa40. That makes it a sure table miss, unless whatever handles a miss resolves addresses inside a function, which I should still check. The test should pin three things: the resolved address is $04FA42, the call ends in a miss, and dispatch_minimal_last records $04FA42.